When a document is loaded without expanding entity references, a declared attribute default that contains "&" does not come back the same after it is written. In such a tree the default already holds "&" as markup, either a character reference like "&#38;" or an entity reference, and the writer escapes it a second time. Writing, reloading and writing again then gives a different text. Declared defaults should survive that round trip unchanged whichever way the document was read.

Today `EscapedDefaults` walks the internal subset's attribute declarations. For each default value containing any character in a fixed static set (`<`, `&`, quotes, tab, line feed, carriage return, `%`), it temporarily swaps in a copy where each such character becomes a decimal character reference. That is right when entities were replaced on load, because a literal "&" in the default is then a plain character. When references were kept, though, the "&" is already the start of a reference. Turning it into "&#38;" corrupts the markup: "&#38;" becomes "&#38;#38;" and "&e;" stops being a reference at all. So every load and write cycle in that mode adds another layer.

The escaper has no way to know which case it is in, so the tree has to record it. The parse path should set a flag on `Tree` to `!iExpand` once the tree is built, and `WriteDocumentType` should pass it along. I am replacing the compile-time `kSpecial` with a per-instance `_special` chosen in the constructor. The set is the same except that "&" is left out when references are kept. I prefer that to guessing per value whether an "&" starts a well-formed reference, because the reader's mode answers the question exactly. Everything else, including `<`, quotes, whitespace and `%`, is still escaped in both modes. Trees not built by that parse path keep the default of false, so "&" is still escaped for them.

A test should load a corpus with entity expansion both off and on, write it, load it again and write it again, then check that the two texts are equal. The corpus should include an ATTLIST default that mixes `&amp;`, `&lt;` and `%`, and one that uses an internal entity. A separate test should pin down the exact escaped form of a declared default and check that the values read back correctly.